Double-clicking in a text box of the main window does nothing useful today. Only a plain click can be given an action, and only for text boxes that have one. Someone reading the results box probably wants to double-click a line there and be taken to the matching place in the hosts text. That place should be selected and scrolled into view, with the start of a long line visible. The hosts box should have the focus so the selection actually shows. A double-click must do nothing while the hosts text is still being filled in.

Right now `CreateControls` subclasses a text box with `TextBoxProcedure` only when the box is a `ControlKind::TextBox` with a non-null `onClick`. The subclass handles `WM_LBUTTONUP`: it lets `DefSubclassProc` run first and then calls `OnTextBoxClick`. That method skips the command while `Filling()` if the control touches `Touches::HostsFileOrText`, and otherwise runs `onClick` through `RunWindowCommand`. Nothing reacts to a double-click, and the window cannot select a range in the hosts box or read the caret in the results box. Without those, no command can act on "the line under the double-click".

I add `WM_LBUTTONDBLCLK` to `TextBoxProcedure` with the same pattern as the button-up case. The default procedure runs first, so the edit control makes its own word selection and sets the caret. Only then do I call a new `OnTextBoxDoubleClick`. That ordering matters because the command reads where the caret is. Handling the message in the subclass fits the existing design better than having the parent watch for it. The code comment already says a text box reports no click to its parent.

The subclass condition widens to "has `onClick` or an `onDoubleClick`". A box may then be subclassed with no click handler, so `OnTextBoxClick` must return early when `onClick` is null. A double-click is still followed by a button-up, so a box with both handlers runs the click command as well; whoever pairs them has to accept that. The double-click path bails out whenever `Filling()` is true, regardless of `touches`, because what it runs reads the hosts text.

For the command side I add two window operations. `ResultsCaretPosition` returns the start from `EM_GETSEL` on the results box. `SelectHostsText` does nothing while `waitingHostsText_` is set. Otherwise it sends `EM_SETSEL` with the end first and the start second, so the caret lands at the start, and `EM_SCROLLCARET` then shows the beginning of a long line rather than its tail. It finishes with `SetFocus`, since an edit box without focus hides its selection. Both operations are overrides, so the shared window interface needs them, and probably so does any other implementation or test double of it. The header gains both overrides plus the private `OnTextBoxDoubleClick`. The control description also needs an `onDoubleClick` field, and the results box presumably gets its command wired there, which still needs a look.

Tests should check several things. A box with only a double-click command gets subclassed, and a plain click on it runs nothing. A double-click during filling runs nothing. The command sees the caret after the box's own selection. And selecting a range leaves the caret at its start with the hosts box focused, except while the text is waiting.